When ~/.signature is a named pipe or a device rather than an ordinary file, showing the posting page tries to read it. The window can then hang waiting on the pipe, or keep reading from a device that never ends. A folder at that path is already handled: it gets a status message and no signature. Any other kind of non-regular file should behave the same way. The compose pane stays as it is, and the status bar says the signature file is not a regular file, so the person knows why nothing was appended.

ReadSignature already checks the QFileInfo for a folder and returns an empty signature with a "is a folder" message. Next it compares the size against kMaxSignatureBytes, and it probably reads the file after that. A FIFO or character device passes the folder check. Its reported size is likely zero or meaningless, so it passes the size limit too, and the read then blocks on a pipe with no writer or runs forever on something like a zero device. I add a check right after the folder test that rejects anything where info.isFile() is false. It returns an empty signature and the message "Signature file ~/.signature is not a regular file: no signature appended". I keep the folder branch ahead of it so folders still get their more specific wording. A general "not a regular file" test is better than listing pipes, sockets and devices one by one, because it also covers types I haven't thought of. One thing still needs a look: whether info follows symlinks, so that a link to a regular file keeps working.

In the parameterised SignatureTest I add a Pipe kind and create it with mkfifo at the signature path, mode 0600, asserting that the call succeeds. That needs sys/stat.h. The case expects an empty compose pane and exactly the new status text. Because the code never opens the pipe, the test also shows that the page comes up without hanging.